The `main` in this file counts each block's pairs to decode with its own copy of the gate-plus-left-terminator rule. The WAV writer's `begin_block` has the same copy. The two can drift apart and then count different pairs. The count should come from the single definition the WAV writer uses, so both always agree.

Right now `main` walks the data in `kStreamBlockSize` steps. For each block it calls `gate.pass_block` with a lambda that keeps pairs until the left frame equals `kTerminatorFrame`. `begin_block` in the WAV writer calls `pairs_to_decode(gate, slot.block())` instead. The writer now declares `pairs_to_decode(BlockGate&, BlockView)` in `writers/writers.h`, documented as the number of pairs the gate lets through up to the first left terminator. So I include that header and call it here instead of rebuilding the predicate. Going through the real function means any later change to the stopping rule shows up here too.

The gate is still stateful across blocks and is still passed by reference. Feeding it block after block therefore still affects how later blocks are counted. A full `kStreamBlockSize` block that contains no terminator still keeps every pair the gate allows. A test should check that for some data, the pairs counted here equal the pairs `begin_block` sets in `slot.pairs`, including a block with a mid-block left terminator.